The recording report used in the worker tests keeps a message kind that no test reads. It also walks the record list three separate times to collect message texts, message details and per-kind counts, with near-identical loops. Drop the unused field and gather the duplicated collection into one place, so the test helper stays small and easy to trust.

Right now `ShowMessage` stores the incoming `MessageKind` into each `Record`, but nothing downstream asks for it. Meanwhile `Messages()` and `Details()` are the same loop over `Records()`: filter to `Record::Message`, push one field. `Count()` is yet another hand-written tally. I'll take `messageKind` out of `Record`. `ShowMessage` has to keep the parameter to match `ReportTarget`, so I only leave it unnamed. With the field gone, the aggregate initializer in `ShowMessage` loses one slot. I need to check that the remaining fields line up: kind, text, caption, code, detail.

For the duplicated loops, I'll add one private helper taking a pointer to a `QString` member of `Record`, and have `Messages()` and `Details()` forward `&Record::text` and `&Record::detail`. A lambda or template would also work, but a member pointer fits a const method declared in the header with no extra machinery. `Count()` becomes `std::count_if`, which needs `<algorithm>`. I keep the copy returned by `Records()` in a local because it takes the mutex and returns by value, and calling it twice for begin and end would compare iterators from different vectors. Existing tests of message texts, details and step counts should pass unchanged. Any other code that set or read `messageKind` still needs a check.